Taking a meter's lock file without waiting gives only yes or no. A failure to open or create the file looks exactly like another holder already having the lock. Callers should be able to tell "someone else has it" from "it could not be taken at all", with the system's reason, so that real faults get reported and not treated as a busy meter.

Today the Windows TryLock opens the lock file with CreateFileA, with no sharing and FILE_FLAG_DELETE_ON_CLOSE. If the handle is INVALID_HANDLE_VALUE it returns kNone, whatever the cause. A second opener fails with a sharing violation, and that is the normal "held" case. A bad path, a missing directory or denied access ends the same way, so MeterLock::TryTake reports false and the caller assumes contention. I am adding a failure string that TryLock fills, as "<path>: Windows error N". It stays empty only on success or for ERROR_SHARING_VIOLATION. It is cleared on entry, so a reused string cannot leak an old message.

An out-parameter keeps the intptr_t handle return and the kNone convention that the POSIX side shares. The header contract changes to match: empty failure means held, set failure means fault. The POSIX TryLock needs the same signature.

The caller also has to change. TryTake becomes Take, returning kTaken, kHeld or kFailed, and MeterLock's move assignment carries failure_ along. Any callers of TryTake still need a look.

A test should pin the three outcomes. A second open gives kHeld with an empty failure. A path in a directory that does not exist gives kFailed with a message starting with the path.